When extracting an archive, each failed entry pops up its own warning or message box, and the user can only press OK. With thousands of failures, that means thousands of boxes. The user should see why each entry failed, and should be able to stop the extraction, or to let it continue with the remaining failures gathered into one summary shown at the end. The test fake for the desktop has to record and answer these new boxes so the behaviour can be tested without modal dialogs.

The fake desktop seam records every dialog as a call with a Kind and a Text, and answers open-file dialogs from a queue. The seam interface now has a failure box that carries a message, a reason, a plain-or-warning flag and a flag for whether to offer choices, and it returns what the user picked. It also has a summary box that lists the gathered failures. The base implementations fall back to the plain warning or message and always answer Ok. So the fake would still pass through them, but tests could neither steer the answer nor see the reason and choices. I override both methods. A failure box is recorded under the same "message" or "warning" kind its plain form would use, so existing tests that count warnings still hold. The reason and the choices flag go into two new fields of TCall, both defaulted so that the brace initialisers at existing call sites stay valid. The summary is recorded as its own "summary" kind, with its lines joined by newlines in Detail.

Answers come from a FailureAnswers queue taken from the front, and an empty queue means Ok. This mirrors OpenFileAnswers and makes "press on" the default. An OnFailure hook runs inside each box before it is answered, so a test can close the window or inspect state while a box is up. Tests should cover Ok showing every failure, CollectRest ending in a single summary, Stop halting the work, and a box with choices flagged versus one without.